Parsing a SQL text that has a syntax error can take seconds. The two-stage parse falls back to full LL prediction whenever the SLL pass reports an error, and LL's full-context prediction grows as n^2 or n^3 with the nesting depth or the length of a join or union chain. Deeply parenthesised or long erroneous statements stall the front end. I want these texts to fail quickly while ordinary texts, long scripts included, keep exactly the LL errors they get today. The last error, which the front end shows, should stay LL's and keep its position. Tests and benchmarks need a way to observe or change this.

Right now ParseBundle runs SLL first. If the SLL pass hits an error, it reparses with full LL so that the trees and errors are LL's. Prediction::kFullLL skips the SLL pass. Nothing limits what the LL pass spends. On a text with an error, almost all of that cost sits in full-context predictions. These repeatedly close over ATN configurations, and each step of the closure costs about 0.2 µs. A test with 400 nested parentheses followed by " from" runs to tens of millions of such steps.

I want a work budget, not a timeout. I'll give the bundle its own ParserATNSimulator subclass, BudgetedSimulator, which shares the parser's ATN and its DFA caches. It counts closure_ calls made in full-context mode and checks the count in computeReachSet, which is where a full-context prediction moves ahead by one token. Once the count is over the budget, the simulator switches to SLL mode for the rest of the parse and throws out of the full-context loop. The prediction that was under way then returns SLL's answer, which is the state's own prediction, or the lowest alternative whose predicates hold. I considered capping recursion or giving up on the whole parse, but both lose LL's errors completely. Another option was to drop back to the SLL pass's result, but that throws away the LL errors already reported. Aborting at the step boundary also keeps full-context results out of the shared DFA caches. There is one edge case with memory: the runtime's loop holds every set after the first through a raw pointer and frees it only after computeReachSet returns. So when I abort I have to delete that set myself, but never s0. LeakSanitizer should back this up.

The budget is kLlWorkBase plus kLlWorkPerCharacter per character, so long ordinary scripts are not pushed down to SLL. The header needs <cstdint>, a forward declaration of BudgetedSimulator, a non-owning simulator_ pointer (the parser owns and deletes it), and ll_work_budget_. I'll add set_ll_work_budget, which must be called before Start(), plus ll_work_exhausted and ll_work. kFullLL runs without a budget so it can still be used as the reference.

The tests need to cover several things. Texts that run out the budget should produce the same first and last error as full LL. The deep and long cases should finish above the budget but under one and a half times it, with the expected positioned last error. Running out at any point, including partway through a lookahead, should still end with LL's last error. The shared ParseText helper should also confirm that no ordinary grammar test uses up the budget.